The about dialog is hard to use without a mouse and hard to follow with a screen reader. The close glyph and the web address cannot be reached or triggered from the keyboard. Only the libsass link takes focus. Assistive technology reads all three as plain text, and the logo, the frame and the dialog itself have no names. I want a keyboard user to be able to Tab between the close glyph and both links, activate any of them with Return or Space, and close the dialog with Esc. Screen readers should announce buttons as buttons and links as links, with sensible names. Dragging should keep working as it does today, and the dialog should not open off screen.

Right now VantorAbout routes everything through one eventFilter. It installs that filter on the drag handles (Logo, Title, CopyrightLabel, Border and the dialog itself) and on the clickable labels Close, WebUrl and LibsassLink. Inside it, a switch on the event type works out who was pressed. It turns a left-button release inside the label's rect into a click, calls the enter and leave handlers for Close and WebUrl, and sets LibsassLink's foreground to Silver while it is pressed. LibsassLink is the only label with StrongFocus and the only one that reacts to Return, Enter or Space. Close and WebUrl are plain QLabels with no focus policy. The keyboard never reaches them, and accessibility reports them as static text.

The root cause is that "a label that behaves like a button or a link" lives as scattered branches in a filter, not in the widget. Adding focus policies and key handling for Close and WebUrl to that switch would only make it longer. The main window already has the same kind of chrome in its Close, Minimize, CopyrightLabel, ExportsFolderLabel and MessageBox, and it would need the same growth. So I'll make one reusable label type. It takes its accessible role at construction (Button, Link or StaticText) and emits clicked, mouseEntered and mouseLeft. It probably owns the focus policy and the Return/Space handling, plus an active colour for the pressed look, so LibsassLink gets setActiveColor(Silver) in place of the hand-written recolouring. The drag handles become a small object that reports mouseDown, mouseMove and mouseUp, wired to the existing TopBar_ handlers. With both in place, eventFilter and its declaration in the header can go.

Once the chrome labels keep their own presses, WA_NoMousePropagation is only needed on Description. It is still a plain QLabel inside Border, and its presses must not start a drag. The click rule of "left button, released inside the rect" has to carry over into the new label. I still need to confirm that. Otherwise a press that is dragged off Close would suddenly close the dialog.

For keyboard order I'll set the tab chain as Close, then WebUrl, then LibsassLink, and put the initial focus on Close, so Return or Space closes the dialog as a click would. Esc already goes through QDialog's reject, which hides the dialog, so it needs no code. For screen readers I'll set accessible names on Logo, Close, Border and the dialog. The labels that have text are announced by their text. WebUrl is announced by its own text, and "Open Website" probably serves as its description, so that part needs checking against how the label is set up. The window position moves from centredOnScreen to a placement helper that centres the dialog only where it fits.

One compile detail: the braced loops over labels now mix ChromeLabel* and QLabel* pointers. A bare braced list can't deduce a single element type from that, so those loops need an explicit std::initializer_list<QLabel*>, which means including <initializer_list>. The handle loop already casts each element to QWidget*, so it can stay as it is.

Tests should pin down several things. Tab cycles Close, WebUrl, LibsassLink and back. Close has focus when the dialog opens. Return or Space on Close hides the dialog, and on each link fires its handler. Esc hides the dialog. The accessible roles and names come out as intended. A press on the logo or title still drags, while a press on Description or on a chrome label does not. A release outside Close does not close. The screenshot tool should also render the dialog with focus on the web address, so the focus styling can be seen.